A pattern's command kinds are plain integers. The container that holds them is a vector of int, and the kinds themselves are unscoped enum names that turn into int without a word. Any stray integer can therefore go in as a command, or be compared with one, and the compiler will not object. The kinds should become a distinct, strongly typed set, so that such mistakes fail to build. Reading, writing and the tools should behave the same as before.

Today `Pattern::commandType` is a `std::vector<int>`, and only a comment ties it to `CommandKind`. That enum is unscoped, with values `CMD_START` through `CMD_ENTITY_END`. In this file, `CountCommands` takes an `int` kind and loops over ints. `PathLengths` compares `commandType[c]` with `CMD_START` to mark stroke starts. `RunPatternShow` prints counts for the four kinds. Nothing stops a caller from passing any integer. I'm turning the enum into an `enum class CommandKind : int` with names like `Start` and `Feed`. The numeric values stay 0 to 3. The vector then becomes `std::vector<CommandKind>`. A typedef or a plain rename of the constants would leave the implicit int conversion in place, and that would defeat the purpose.

Once the enum is scoped, every use has to spell the scope. In this file that means the `CountCommands` signature, its loop variable, the comparison in `PathLengths` and the four calls in the printf. The parser's `ParsedLine::command`, `AddCommand` and `CommandLine` in the loader need the same treatment. The tests that build expected vectors as `std::vector<int>` and the `Count` helper in the tests must change too. I should still look for other spots that do arithmetic on command kinds or index by them. `CommandLine` keeps its default branch returning nullptr. The existing tests should keep pinning the same command order through round trip and mirror/reverse, now compared as `CommandKind` vectors.